Every record source file defines the same private names for its field table, a `kFields` array and an alias `F`. These clash when several such files end up in one translation unit, as a unity build probably does. Each file's table should have a distinct name.

Today DataAccountName, like its sibling records, declares `using F = RecordFields::Field<DataAccountName>` and `const F kFields[]` inside an anonymous namespace, then passes `kFields` to VL_RECORD_FROM_TABLE. An anonymous namespace only keeps names private to each translation unit. If several files are compiled together in one translation unit, they all share the same unnamed namespace, so `F` and `kFields` get redefined with different types. I name each table after its record, here kDataAccountNameFields, and spell out the element type directly. That way no alias is left to collide.

Wrapping each file in its own named namespace would also work, but a per-record name is simpler and makes the macro call read clearly. I have to do this in every record file at once. Files that still keep other short aliases, such as `Bl` in the DataTools source, still need a look. The build is the test: a combined build should compile, and the existing record round-trip tests should still pass unchanged.